When a public holiday's name is too long for the tray tooltip's byte limit, the tip shows a cut-off fragment of it, such as "中" for 2015-09-03. A fragment tells the user nothing. In that case the name should be left out entirely, keeping only the rest/work mark, such as "休".

BuildTip currently works out how many bytes remain once head, tail, the mark and one leading space are counted. It then passes dayOff.szHoliday through GbkCutBytes with that budget. For the 2015-09-03 holiday the budget leaves room for a single GBK character, so the tip reads "中 休". The truncation is doing exactly what it was written to do. The real problem is the decision to truncate at all, since the partial name is meaningless.

I plan to keep the name only when the whole name fits. I'll build it with its leading space and check that head + name + mark + tail stays within kTipBytes. Otherwise I'll drop the name and keep just the mark. An empty szHoliday still adds nothing, because the check also requires name.size() > 1. The final GbkCutBytes on the whole string stays as a backstop. In the test, the 2015 case should now expect "2015年09月03日 休", and the National Day case should still show "国庆节 休".